Batch mode rejects `--format png` as if it were an unknown output format. PNG output should be accepted, so that users can batch-convert into PNG. Only formats that really are unsupported should still be refused, with exit code 2 and a message that mentions `--format`.

The refusal test in VeldaBatchTest, RefusalsExitTwoWithAReason, uses "png" as its example of a bad `--format` value. It expects an exit code of two and a reason containing "--format". Today that is correct, because the batch front end does not treat png as a valid output format. Once the format validation learns about png, that row would start to fail, and it would also no longer test a refusal at all. The fix itself belongs in the argument parsing and the encoder selection in other files. Both still need a look to confirm that png is wired all the way through to writing files, not only let past the check.

For the test, I'd keep the row and only swap the value for one that is still not supported. "heic" seems a reasonable choice, though I still need to confirm it stays unsupported. Dropping the row would lose coverage of the bad-format path. A positive test that a png batch run succeeds and writes .png files would pin the new behaviour down, probably in a separate case.